The app state has no wall support yet. No wall builder is registered, the tool engine does not know the current wall settings, and the renderer ignores the "draw center reference line" option. Users should be able to draw walls whose thickness, colours, pattern and framing follow the global wall settings, and the Wall tool's preview band should match what the builder creates.

Today AppState registers only the plain builders, and the engine is built from the surface, render context, view, units, prompter and builders. Nothing turns the [walls] part of the settings into a wall spec, and nothing is shared between the builder that makes wall records and the tool that previews them. New walls have to read the settings at the moment they are drawn, not a copy taken at startup, and a side flip made with Space has to reach both the tool and the builder. So I am declaring a free function, NewWallSpec, next to LineStylePen. It maps WallSettings and the units-per-inch value onto a TWallSpec.

I also want one shared TNewWalls, held by AppState as a shared_ptr. It is built with a lambda that reads settings.Walls and units.unitsPerInch() on every call, and the same object goes both to the TWallBuilder and to EngineParts. That way there is one source of truth, not two copies that can drift apart.

The lambda captures this, so AppState must not be copied or moved. That needs a look. SyncRender should also pass DrawCenterReferenceLine on to the render context.

A test should pin down that NewWallSpec copies every field, units per inch included. It should also pin down that changing the settings after startup changes the spec of the next wall.